The registration records store still builds every SQL statement by quoting values and pasting them into format strings. This costs a format and quote on every read and write. Its correctness rests on quoting being done right everywhere. It is also out of step with the channel, subscription and message stores, which are moving to bound parameters. Registration records should be read and written the same way as those stores. The behaviour must not change: the same rows come back, the exactly-one-row rule still holds, and ids, manufacturer codes and field values containing quotes or percent signs round-trip intact.

Today each function here builds its SQL text. It calls SqlQuote on the recid, the MFGR field, and each field name and value, passes them through platform::Format into a '%s' literal, and then hands the string to db.Query or db.Write. Reads come back as QueryResult rows of strings, so `added` goes back through platform::ParseInt64. LoadRegRecord treats anything other than exactly one RegRecord row as "not found" and returns the record with only its recid set.

The catalogue, subscription and message store code is being moved to a prepared Statement with positional `?` placeholders, Bind, Next, Text/Int64 and Run. I want this file on the same footing, so that nothing here depends on quoting or on Format any more. Once it is converted, the text_format include and the `using platform::Format` can go, and statement.h comes in. Values then go to the database as they are. An apostrophe or a percent sign in a field value no longer passes through any text manipulation on the way.

One behaviour has to be kept exactly: the size-one check in LoadRegRecord. With a statement I can't ask for the row count up front. So I step once, and if there is no row I return the bare record. I read `added` into a local and step again. Only if there is no second row do I assign it to the record. Two matching rows must leave `added` untouched, just as before.

The nested loads need care. LoadRecordsForChannel loops over recids and calls LoadRegRecord for each, and LoadAllRecords loops over distinct mfgr values and calls LoadRecordsForChannel for each. With QueryResult the outer rows were fully materialised, so the inner queries ran against a finished result. With a statement the outer one would still be stepping while the inner ones prepare and run on the same connection. I'd rather not depend on how that behaves. So I collect the ids, or the codes, into a vector inside a scope that closes the statement, and only then load each one. The catalogue conversion does the same with topic ids, so this matches it.

For SaveRegRecord, the recid has always gone in as a quoted literal, so I bind it as text and let the column's affinity store it as it did before. Switching to an integer bind would risk changing how existing rows compare. `added` binds as int64 and replaces the `%lld` cast. I take MFGR from RecordField into a local before binding, in case Bind keeps a reference rather than copying. The result-chaining stays as it is: each later write runs only while `result` is still good, so a failure stops the remaining field inserts.

A test should round-trip a record whose recid, MFGR and field values contain single quotes and percent signs, and check they load back unchanged. It should also cover four other cases. A missing recid yields empty fields and an unset `added`. A channel with several records loads all of them. LoadAllRecords groups records by manufacturer correctly. Saving again replaces the old fields rather than adding to them. If the schema allows it, a case with a duplicate RegRecord row would pin the exactly-one rule.